qel-teach and qel-demo each repeat the same start-up code: handling bad command lines, picking the default URDF, catching stop signals, starting and homing the arm, and turning each way start-up can fail into an exit status. Each tool also defines its own copies of the shared exit codes. These copies can drift apart, and any new tool that drives the arm would copy them again. The tools should share one definition of this behaviour. Their exit statuses, messages and the order of steps must stay exactly as they are now.

Today qel-teach's main wraps parse in a try/catch for UsageError, prints "qel-teach: <message>" and the usage text, and returns kExitUsage. It then fills options.arm.urdf with defaultUrdf() when the URDF is empty and checks that the output is writable. After that it calls catchStopSignals and startArm with a StartOutcome. It maps kInterrupted to kExitInterruptedBase plus the signal and kFailed to kExitArmStart, using its own local constants 3, 4 and 128. qel-demo has the same block almost line for line, so the real duplication sits in both tools, not in the helper layer's interface.

My plan is to move that work into the helpers. startArm will catch the stop signals itself, resolve an empty URDF to defaultUrdf(), and report through an int exit status instead of an enum. A null return then means "return this status". The shared codes kExitOutput, kExitArmStart and kExitInterruptedBase move into ArmSession.hpp as inline constexpr. I chose an exit status over keeping StartOutcome because both callers only ever turned the outcome into a status anyway. The parse handling becomes a shared wrapper, parseOrExit. I expect it to return -1 to mean "continue", 0 after help, and kExitUsage on a UsageError, printing as before. I still need to check that it keeps the "<program>: " prefix.

The order stays the same: the output is checked before catchStopSignals runs, just as now. On success startArm no longer writes the status, so I set status to 0 first. teach then overwrites it. options.arm.urdf now stays empty in main, so I need to check whether teach uses it anywhere else, for example in a record header. Tests should pin down the exact exit codes: 0 after help, kExitUsage for a bad flag, 3 for an unwritable output, 4 for a failed start, and 130 or 143 for an interrupted homing. They should also check that an empty URDF still loads the default one.